The help menu picks its handler by bare numbers (2, 8, 16, 32, 64) for the help kinds. These mean nothing to a reader and can drift from the kinds the help library defines. The dispatch should use the library's named help kinds, so the code says which kind each case handles and stays in step with the library.

Today handlerFor switches on raw integers. 2 goes to cvguiHelpFileCB, 8 to help_CB, 16 to cvguiQuickHelpCB, 32 to cvguiHelpStringCB, and 64 to cvguiManPageCB. Anything else falls to cvguiTextFileCB. The same numbers are scattered through the callbacks and the Windows-side helpProcedure too. cvw.h already names these kinds (cvwHelpFile, cvwHelpVolume, cvwQuickHelp, cvwHelpString, cvwManPage, cvwTextFile), so I include it here and switch on those names.

Defining a local enum would only duplicate the library's values and could drift from them, so I use the library's names directly. The default branch must still send every unknown kind to the text-file handler, 4 for instance. I also want the callbacks, the template specializations, the API header comment and the tests to use the same names. A test should map each named kind to its handler and check that an unlisted kind still gets the text handler.